Recursive helpers such as the one that copies engine definitions into plain dicts and lists declare their recursion-depth guard as a bare local. Its cleanup calls into the Python C API. If the thread is being torn down by a forced unwind without the GIL, that cleanup touches interpreter state it must not touch. These walks should stay bounded and keep their RecursionError messages, but must not call the C API during such an unwind.

Today `plain_engine_definition_payload` opens a `recursion_guard` with " while copying engine definitions" and then walks the value. Dicts become new dicts with non-str keys passed through `str`, lists and tuples become lists, and anything else is returned as is. Leaving the guard's scope leaves the recursion level through the C API. The shared header's rule for scopes like this is that they are entered through helper functions and never declared bare, because a forced unwind means the thread is being ended without the GIL. The exception-handling scope already follows that rule. The graph walkers in the sibling file move to `recursing(where, f)` in the same way, so this file should match them rather than keep a local guard. Probably the helper runs the body inside the guard and skips the C API when the unwind is forced.

The body moves into a lambda with an explicit `-> nb::object` return type, because its branches return both `ref` and `nb::borrow(value)`. It captures `value` by reference, which is fine since the handle outlives the call. The behaviour otherwise stays the same: the nested helper calls through `_plain_engine_definition_payload`, key conversion, and tuples turning into lists. Tests should check a normal nested copy, including non-str keys and tuples becoming lists. They should also check that very deep nesting raises RecursionError carrying " while copying engine definitions". A forced unwind is hard to trigger from a test.